Loading a sound and loading a music stream each carry their own copy of the same container handling. Both check the file state, detect the container, dispatch to WAV, AIFF or AU, and clear on failure. The three format readers each return a different header shape and repeat the same file-state and form-id checks. Inside the sound class, the AIFF and AU loaders are near copies of each other. Every fix has to be made in several places, and the copies drift. I want one shared path for reading headers and choosing a container, and no change to what loads, what is rejected or how many bytes are kept.

Today `KWOSound::Load` and `KWOMusic::Load` each check `GetState()` against `StateOK`. Each calls `kwo_audio::DetectContainer` when no format is given, calls `Clear()`, switches on WAV, AIFF or AU, and clears again on failure. The two copies differ only in their constant names (`FormatWAV` against `TypeWAV`) and in testing for detection with `FormatDetect` against a literal 0. Underneath them, `ReadWavHeader`, `ReadAiffHeader` and `ReadAuHeader` each fill their own struct (`WavInfo`, `AiffInfo`, `AuInfo`). Each reader opens by repeating the state check and the read of two four-byte ids with a length between them. That is the root of the duplication: with three result shapes there is nothing common for a caller to hold.

I will give the readers one header type carrying format, frequency, channels, data start, declared data size, the bytes actually available and a big-endian flag. Each reader then reports its data the same way, and one shared entry point dispatches on the container id. Both `Load` methods reduce to a call into it. The music side stores the container id directly in `m_type`, so its reset value becomes 0 rather than a separate `TypeNone`. The `Use::Sound`/`Use::Music` argument still lets the WAV reader refuse MS and IMA ADPCM for music. A lighter option would be a shared dispatcher with the three info structs kept as they are. That leaves the AIFF/AU near copies in `KWOSound` alone, and it does nothing for `KWOMusic::Assign`, which is only fed by three differently shaped headers.

With one header, `LoadAIFF` and `LoadAU` collapse into a single linear loader that takes one flag. The two formats differ in one policy, which I have to keep exactly. AU rejects a file whose declared size exceeds what the stream holds. AIFF takes the whole frames that are there. So AU fails when the readable size is less than `dataSize` or when the read comes back short. AIFF trims the readable size to whole frames, fails only if it wanted bytes and got no buffer, and both then trim the read count to whole frames. The header must report the format the sample ends up in after swapping, which is S16LSB for 16-bit data. The `bigEndian` flag alone then decides whether to call `SwapBytes`. Eight-bit data must come out S8 with no swap.

The WAV loader keeps its rule that an over-long data chunk is refused before any allocation. It now compares the size against the header's available count instead of adding `dataStart` to the size and checking against the stream length. That is equivalent only if "available" means the bytes from `dataStart` to the end of the stream, and I need to make sure every reader fills it that way.

Elsewhere, the WAV and AIFF readers take the shared header, and a helper replaces their open-coded form-id checks. The AU reader needs the same treatment. `KWOMusic::Assign` becomes a start routine that reads the header itself, releases the object from the mixer and sets its fields from the readable size. Both classes switch to one readers header in place of the three old ones. The shared loader presumably still does the state check, the detection and the clearing on failure, so that work should leave the readers. I should confirm that the "bad file" warning survives in one place.

Tests should pin down these cases. A truncated AIFF loads with only whole frames. A truncated AU fails. A WAV whose data chunk runs past the end fails without reading. Sixteen-bit AIFF and AU samples come out byte-swapped, and eight-bit ones come out untouched. Detection picks each container correctly. A failed load leaves the object cleared. Music still refuses ADPCM WAV files.